When a program fails to compile, the error messages name the source by the file name it has inside the private temporary working folder, and they include that folder's full path. The user sees a path they never made and cannot match it to the file they are editing. Compile errors should name the file the way the user knows it, for example "broken.c:3:1: error:" or "dir/Sum.java:2: error:". The working folder's path should never appear. This should hold for C, C++, Java and C#.

Today PreparedProgram::prepare takes the code, the language, an optional StopSignal and a CompileCache. It writes the source into a private working folder under a working file name and compiles it there. Whatever the compiler prints is stored and then returned by every execution, so the messages show the compiler's view of the file: the folder path joined to the working file name. Nothing passes the user's file name down to the compile step, so prepare cannot name the file correctly. TestRun has the FileItem's name and never forwards it.

Adding another positional argument to prepare would make the call sites harder to read, and a precompiled-header cache is also coming. So I am gathering these inputs into a PrepareOptions struct: sourceName, stop, programs (the compile cache) and headers. A static withoutCaches() turns off both caches for tests and benchmarks. build gets the working file name so the message can be rewritten. First I replace folder plus '/' plus the working file with the user's name. Then I strip any leftover "folder/" prefix, and last I turn the bare folder into ".". The order matters, because the longer pattern has to be matched first. When sourceName is empty, the working file name stays in the message, but the folder part still goes away. Every caller needs updating: CodeRunner::run, TestRun::work, the benchmark, and the existing test that used CompileCache().

The test should cover each language and check both sides. The expected "name:line" piece must appear, and the working folder's parent path must not. The C++ case leaves sourceName empty and expects "solution.cpp", which pins down the fallback. The Java case uses "dir/Sum.java" even though the class is Main, which shows that the name used is the user's and not one derived from the class. The C# case checks the "Sum.cs(2," form that mcs prints. The test requires javac and mcs to be installed.